Callers that check whether a site's process is running cannot tell how old the answer is. The lookup may reuse a cached process scan, so a "not running" result can come from before a launch on another thread. When a site is adopted or restarted, the caller needs to know the moment the answer holds for, so it can tell a stale result from a fresh one.

At present, find_process_of reuses the shared index unless it is invalid, the newest process id is empty or has changed, or the scan is older than longest_reuse. Inside a process_scan_pass, every lookup shares one scan taken after the pass began. Callers get only an id, and the time of the scan is lost. The website code now wants is_running to report an as_of time, and it needs it because adopt and the claim and restart logic probably compare that time against launches. So I add an optional out-parameter, scanned_at, that defaults to nullptr so existing callers still compile, and fill it from index.taken under the mutex.

A pass also needs a fixed moment before its first lookup. Otherwise running_count's answers hold for whenever the first site happened to be checked. I add take() on the pass. It runs the same freshness logic, so I move that logic out of find_process_of into a shared helper that both call while holding the index mutex.

A test should check two things. Within a pass, take() and a later lookup report the same scanned_at. A scan from before the pass is never reported as the pass's scan.